The parameters-file test for an existing file only checks values that the file sets. It would still pass if loading left stale in-memory values behind for parameters the file omits or lists without a value. It also leans on the MSFS_2020 flag, which I'd rather not depend on. Tighten it.

Today ExistingFileIsReadClampedCompletedAndKept copies existing_crlf.xml into place, calls lists.load(), and checks a handful of values, among them MSFS_2020. Every global starts from a clean state, so the test cannot tell "reset to default" apart from "never touched". I want to dirty two globals before loading. I set MAX_LIVE.value to 5, which the file does not mention, so it has to come back as its default. I set MSFS_INSTALL_PATH to "stale", which the file lists with an empty value, so the loaded result must not keep "stale".

I also swap the MSFS_2020 expectation for COLLISION_LIVE_PARKED_GND. Related work moves toward the simulator's own airports (LearnedSimaddonFolder) and an airport names file (AirportsMsfsNamesFileName), so MSFS_2020 is probably going away. I still need to check that the fixture or the default really makes COLLISION_LIVE_PARKED_GND true. The rest of the test should assert MAX_LIVE's default and MSFS_INSTALL_PATH's loaded value, so that stale state is proven to be discarded.